The window library tests split the log window and the property window into two separate tests, each with its own fixture setup and its own skip-without-windows guard. The property window test also checks the full listing twice, before and after the actor moves, through a helper lambda. This is more ceremony than the coverage needs. I want one test that runs typed commands through the log window and then shows that a property window lists its object and reflects a change after a refresh. The suite stays smaller, with the same behaviour pinned down.

Right now WindowLibrary has two tests. TheLogWindowShowsTheLogAndRunsTypedCommands hooks GLogHook, serializes through it, types "status" into the command line, checks the display text, and checks that deleting the log clears GLogHook. APropertyWindowListsItsObjectAndShowsItsChanges spawns an AProp at (1,2,3) in a fresh ULevel and opens a WObjectProperties on it. It defines a Listed lambda that reads every LB_GETTEXT line, then checks the header and the Location line. After that it moves the actor to (4,5,6), calls ForceRefresh and checks Location again. Each test starts with CORVANE_SKIP_WITHOUT_WINDOWS().

I plan to fold the property part into the log test and rename it TheLogWindowRunsTypedCommandsAndAPropertyWindowShowsChanges. The property part runs after the log is deleted and GLogHook is confirmed NULL, so the two halves don't interfere. Only one skip guard is needed. I considered keeping the lambda and calling it once. With a single read it is clearer to build the Listed string inline, straight after ForceRefresh.

The listing before the change goes away. The check that matters is the one after ForceRefresh. It already shows that the window lists its object, because the list still starts with "[Prop Transient.Level0.Prop0]\n". It also shows the refresh picks up the new Location (X=4.00,Y=5.00,Z=6.00). The risk is that I lose proof that the initial (1,2,3) listing was correct. I accept that, because a correct post-refresh listing implies the formatting works. The header check stays anchored at position 0 with EXPECT_EQ. The Location check stays EXPECT_LT(0, …), so it must appear after a newline and not as the first line. Line is a 256-TCHAR buffer, as before, so long property lines are assumed to fit.

Nothing else in this file needs to change. The anonymous-namespace fixture and FTakeAll target stay as they are. The same kind of trimming is going on in the object-system, subtitle-fix and game-engine tests, so this fits that effort. Still, anything that refers to the old test names, such as filters or CI lists, probably needs a look. The merged test should pin down three things: commands typed into the log window reach the exec target, deleting the log window clears GLogHook, and a property window's listing shows its object's header and the refreshed Location.